Dragging messages from the SIM card's outbox into a PC folder has only been checked as a single, isolated drag. The case that matters is a second drag in the same window, after an earlier drag that succeeded, started from a different folder, or was refused. That second drop must copy exactly the message dragged this time, with nothing left over from the earlier drag or its copy job. It must show the drag-copying progress dialog, finish its job, and leave the card's outbox untouched. We need coverage that keeps this sequence working.

Today the main-window tests cover drops from outboxes and kept folders, and several other drag paths, but each one starts from a freshly built window and performs one drag. Nothing checks what happens when a user drags once and then drags again from the card's outbox. That repeated flow is where stale state is most likely to hide: the recorded drag source node, the rows picked on press, the node last hovered, the waiting dialog, or the worker's previous job. I have not confirmed which of these, if any, actually leaks between drags. So the window code still needs a look alongside the test, and I only say "probably" about the cause.

I am making this a data-driven test next to dropFromOutboxesAndKeptFolders. Each row gives the first drag's source and target, whether that drop is expected to work, and the target of the second drag. The second drag always starts from NODE_SIM_OUTBOX. The rows vary what precedes it. One row drags card outbox to favorite and then to sent items, and another does the reverse. One first drags from the PC inbox, and one first drags from the card inbox to the PC inbox. The last row has a refused first drop, card outbox to PC inbox, so the worker never runs before the second drag. Together these cover a prior card job, a prior PC-only job, a prior job from a different card folder, and no prior job at all.

For setup I store two messages in the card outbox, each with a distinct number and timestamp. When the first source is another folder, I also store one message there. The window is built with the full config. A QSignalSpy on the worker's finished() counts jobs. A local lambda does one drag: it selects the source tree item, checks that the source table has rows, presses to drag the first row, asserts DragSourceNode equals the source, hovers and drops on the target, then releases the mouse. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed after each call.

After the first drag I wait for finished to reach one or zero, depending on whether the drop works. I then let the simulated SIM deliver its pending events with ZsdkSim::WaitForEvents and process the event queue. Only then do I expect the first target to have gained one row, or none. Settling here matters. Otherwise the second drag could overlap the tail of the first job and the test would prove nothing about sequencing.

For the second drag, the test pins down several things. A waiting dialog exists and its Kind is DragCopying, so the second drop is treated as a copy from the card rather than being ignored or misclassified. finished reaches the expected total, one more than after the first drag, so exactly one new job runs. The second target gains exactly one row, not two, which would signal a reused selection. The card outbox still holds two rows, because dragging from the card copies and never moves.

Timeouts stay at 5000 ms for the worker waits, matching the style elsewhere. If any row fails, the fix belongs in how the window resets its drag state or finishes the previous job. It does not belong in the test.